Sloping ground costs too much before a fire even starts. Every cell of the grid gets its slope-and-aspect class up front, and a template of about a kilobyte is allocated for every class that appears anywhere on the map. Most of these are never reached by the fire. On large maps this is wasted time and memory, and the templates a fire does use end up scattered. Ground should be classified, and its templates made, only as the fire first needs them. Spread results must stay exactly the same as they are now.

Today, on the first run against a grid, MapGround walks every cell. It skips cells with no fuel slot, with non-finite slope or aspect, or whose slope rounds to 0. Each remaining cell gets a class: slope to the whole degree, aspect in 5-degree steps, one block of classes per fuel code. Template slots are numbered in grid order and allocated in one go. If no cell is sloped, CellGround stays empty and SpreadData::GroundOf reports 0 for everything. Templates are already built lazily through OwnFire, but classification and allocation are eager. Each template also carries a Rays array of kMaxDirections + 1 entries holding heading, slope and span, which adds to its size.

The cost comes from allocating for the whole map when a fire usually touches a small part of it. I considered keeping the eager pass and only shrinking the template. That still scans every cell and still spreads the used templates across one big vector. Instead I will make mapping per cell. CellGround starts filled with a kGroundUnmapped sentinel. The fuel blocks and class table move into SpreadData as GroundBlock and GroundClasses, so they persist between lookups. A cell's class is found, and its template slot appended, only when the fire first asks for it, which also packs the used templates together. The Rays array leaves the template. Whatever the rays need from it will have to be worked out or kept elsewhere, and I still need to check every reader of Rays.

The continuing ray currently finds remembered rates through g.Stamp, which means reading the template. I will add a per-template GroundStamp vector so the ray can look up its GroundRateMemo slot by index alone. A stamp of 0 means "not built for this wind yet". It also covers templates the run did not build itself, whose rates are not remembered, and the lookup must guard indices beyond the vector's size. FireOf will take the ground index rather than the cell, so callers do the mapping once. GroundOf moves to the fire state, since mapping now mutates state, and its callers and tests need updating.

There are some edge cases. Appending to GroundTemplates can reallocate, so a reference to a template lasts only until another cell is first mapped. I need to document that and audit anyone holding a reference across a lookup. Cells that cannot burn, or lie on level ground, map to 0 and never get a template. Entry 0 stays unused. CellGround stays empty only when the run has no ground under its map. With level ground it may now be present but all zeros.

Tests should pin down four things. On level ground, every cell reports ground 0 and there is at most the unused template entry. Each slope and fuel class still yields the library's fire. The reference GroundAt returns is used before any further mapping. Spread rates match what eager mapping produced.